The account dialogs look up their texts with the category first and the id second, while the shared string lookup takes the id first and the category second. Having two orders for the same kind of lookup is easy to get wrong and has probably left captions or messages showing as missing. Every dialog lookup should follow the single shared order (id, then category), so that the group dialog's titles, labels, buttons and error messages resolve to real text in every language.

In CAccountGroupDlg, initDialog sets the window title ("title_modify" or "title_new") and the id, description, member, ok and cancel texts through m_strings.getString with "label" first. accept() reports required_group_id, exist_group_id and exist_user_id with "message" first. The shared Common::getString takes ("id", "category"). So the dialog tables use the reverse order, and any table that reads its first argument as the id would look for an id called "label" or "message". That is probably why some captions come out wrong.

I want a single order everywhere, namely the shared one, and I do not want to keep a second order just for dialog tables. Swapping the arguments in place is the smallest change. I still need to check the CStringTable::getString declaration itself and confirm that its parameters are (id, category) and documented that way. The same swap applies to CAccountUserDlg and CAccountManagerDlg, including OnAccountSelect, where the labels and info texts change with the selected kind. I also need to search the rest of the module for remaining calls in category-first order, because both arguments are plain strings and the compiler will not catch a swapped pair.

The install check used to scan sources for table.getString("category", "id") and now only checks the language files and the files named in Config/Path.ini. Whether a dialog finds its texts is left to the dialog tests, which flag captions that read "undefined" or "Error". For this dialog, a test should open it in both new and modify modes and check that the title, every label and both buttons resolve. It should also trigger each branch of accept() and check that the message shown is real text.